Parallel island hatching freezes the build when an island outline has damaged coordinates that give it an absurd length. The stripe generator then tries to lay down an effectively endless run of stripes. Such outlines should give no hatching at all, and a regression test should cover this.

ParallelHatch walks the polyline from the vertex at control point 1 to the last control vertex. It starts at pitch / 2 and places a stripe at every pitch along the way, with no cap on how many it emits. If one vertex sits at something like 3e37, the stripe count runs into astronomical figures and the loop effectively never ends. If pitch is not finite, the stepping is meaningless. I would rather reject the outline up front than guard inside the placement loop. Before placing anything, I sum the segment lengths over the same first..last range, clamped to line.size(). I return empty if pitch is not finite or if length / pitch is not below a fixed stripe ceiling. Writing the test as !(x < limit) also catches NaN.

The test lives with the other degenerate cases. It takes Wedge(10, 4) and moves the Controls and Polyline point at index 2 to {3e37f, 1e37f, 0}, then expects an empty result. Once the guard is in place this should return immediately. It also pins down that damaged data gives no hatching, not a partial result.